A port can be reopened while its previous close is still running, and then the bulk-in transfer the close is cancelling can start again behind it. An open that arrives during a close clears the flag that tells the transfer path the port is closing, so a completion can resubmit a request that has not come back yet, and one IRP ends up with two owners. An open that overlaps a close should leave that close's shutdown intact and be refused as an open of a port that is still open. An open after the close finishes must still work normally.

Today DispatchCreate writes PortClosed to FALSE right after IoIncrement, before it takes OpenLock and without looking at DeviceOpen. DispatchClose sets PortClosed to TRUE with no lock, cancels the bulk-in transfer, cancels BulkInRetryTimer, sends PORT_REQUEST_CLOSE, and only at the end clears DeviceOpen, also with no lock. So a create that lands in that window clears PortClosed while the close is still stopping transfers. Whatever reads PortClosed to decide whether to restart the bulk-in transfer then sees an open port and can send the IRP down again before its earlier trip has completed. I want the IoCallDriver shadow in the test harness to report a resend to a device that still holds the IRP, so this race shows up as a verifier failure rather than as quiet corruption.

The fix is to clear PortClosed only when the port is not open, and to decide that under OpenLock. DispatchClose then has to write PortClosed and DeviceOpen under the same lock, so a create either sees the old session still open and leaves the flag alone, or sees it closed and clears the flag for the new one. I also update the OpenLock comment in the extension to say it now covers PortClosed. Clearing the flag later, after the adapter accepts the open, would not help, because the window against a running close stays the same.

One catch is readiness. DeviceIsReady apparently includes the closing flag. Once a create no longer clears PortClosed during a close, DeviceIsReady would report the device as not ready, and the create would fail for the wrong reason. So I add ReadyForOpen. It checks DeviceRemoved, DeviceStarted, RemovePending and StopPending, and leaves PortClosed out. A create that overlaps a close then passes the ready check but finds DeviceOpen set, and is refused the same way as any open of an open port. I read DeviceOpen before clearing the flag and then compute readiness, all inside the lock, so a query-stop still sees the claim as it did before.

Edge cases follow. A close on a port that is not open still returns access denied, but it now clears DeviceOpen under the lock. A create after the close has cleared DeviceOpen clears PortClosed and goes ahead. A test should hold a close in the middle of its cancel, issue a create, and check three things: the create is refused as already open, PortClosed stays TRUE, and the bulk-in completion does not resubmit, so the verifier reports nothing. A second test should check that an open after the close completes succeeds and restarts transfers.